GIS tracks in projected CRSs go into the engine with no check that the X and Y in metres are finite and of a sane size. Values like 1e300 or NaN make the deviation and length sums overflow. Such points should be refused with a clear per-point error. Tracks from other formats should also be writable in the survey text formats (oru/kvl, degrees with hemisphere letters), matching exactly what reading such a line back yields.

Today ToEngineCoordinates lives privately in the GIS reader. For geographic frames it checks latitude within ±90 and longitude within ±180 degrees. For plane frames it only scales by metres_per_unit and accepts anything, NaN included. I want it shared next to FrameOfCrs, so it needs a plane-range predicate that the reader header can offer. PlaneCoordinateInRange uses ±1e12 m. At that size a double still resolves better than 0.2 mm (spacing 2^-13 m), and squared differences stay finite. Writing it as two >= / <= comparisons makes NaN fail without a separate isnan check.

For writing other formats as oru/kvl I need to fill a TrackStore slot from signed degrees. StoreDegrees stores the magnitudes, sets 'S' or 'W' below zero, and splits degrees, minutes and seconds with the existing SplitDegrees. Negative zero gives 'N' and 'E', because -0.0 < 0.0 is false. The test should print each point at %.17g with its letters and run ParseOruLine on that line. The stored and parsed slots must match for the poles, ±180, zeros and random points. Lines that snprintf writes with an exponent get skipped, since the format has none.